When a report is printed, a long table with only a few narrow columns, such as a numbered list of a handful of small numbers running to hundreds of rows, runs down one thin strip on each A4 landscape page. Most of the width stays blank and the printout fills many more pages than it needs to. Such tables should print in two to four columns side by side, with the rows reading down one column and on into the next, and the header repeating at the top of each column. Short tables and wide tables should print as they do today. A table's plain form and its packed form should open and close the same way.

Today `opening()` always wraps a table in `<div class="scroll">`, then its `<table id=…>`, caption and header. The packed form closes with `</table></div>`. The page style gives print no way to lay rows out in columns, so every table prints one column wide, however narrow it is. Only the page style's CSS can flow rows into columns, and a single rule for every table would break wide tables. So each table needs its own decision, written into its box as a class.

I can't measure printed text from C++, so I'll estimate it. Each column is as wide as its longest text: headings and the first cell at a bold-capital width, other cells at a digit width, plus cell padding and border. A group heading wider than its columns widens them. The number of side-by-side columns is how many copies of that width, with gaps between them, fit in `PICTURE_PRINT_WIDTH_MM` from page_style.h, capped at 4. A guess that is too wide costs nothing worse than fewer columns. A table with no more rows than a page takes (36), or with no columns, keeps a count of 1.

The header is the hard part. Chromium repeats a table header in a column only when the column is at least four times as tall as the header, so I keep each column at five times the header's lines. The header's height depends on the count: the caption is the header's first row and wraps in a narrower column, and a grouped table adds a row. So I compute the header's lines for each candidate count and step the count down while the header runs past 4 lines, or, probably, while the shortest column would hold fewer than five rows per header line. Past 4 lines there is no spacer class, so the table falls back to one column. The result is a small struct holding the column count and the header's line count, which is what the CSS classes need.

Other things have to change with it. `opening` and a new `closing` take that struct. When the count is above 1, they add an outer `print-columns head-N` div and a `columns-N` class on the scroll div, and close both. Both the plain and packed forms have to use them, so the two stay alike. The page style needs `column-count` rules and `head-2` to `head-4` spacers. A spacer is a `::before` block as tall as the first column must be, pulled back by a negative margin. It pushes a table that starts near a page's foot onto the next page. It is hidden for packed tables, which print as their note.

The tests should pin the boundaries: 36 rows stays at 1, as does 0 rows and a 14-value table. 500 rows of three values gives 4 columns and six values gives 2. 40 rows gives 4, but 39 gives 3 with a two-line header, because a fourth column would hold only 9 rows. An 80-character caption gives four header lines at 4 columns, 150 characters drops to 2 columns, and 200 falls back to 1. The exact opening and closing markup matters too, in the plain and packed forms, and a short table must keep the bare scroll div.